Card arithmetic currently works in floating-point yuan and rounds every result to four decimals. That means a credited amount, a top-up bonus or an accumulated-consumption total can carry fractions of a cent. It also means sums like 0.1 + 0.2 only come out right by luck of the rounding. Amounts on member cards should be exact money, rounded once to cents where they are stored. Package uses should still round half to even to whole uses. Points should keep their own decimals. Card types should be passed as the named kind rather than a bare integer.

Today `credit`, `topUpBonus`, `convertConsumption` and `memberConsumption` take and return doubles. Each passes its result through `calc::roundTo(..., kMoneyDecimals)` with four decimals. The deposit bonus is `paid * rate` rounded to four places, and a stored-value card is recognised by `cardType == 1`. The consumption-to-cash conversion rounds both sides to four decimals before the strict greater-than comparison. None of this matches what gets stored, which is cents, and the intermediate doubles are inexact.

I'm switching these signatures to the `Money` type. `Promotion::price1` and `price2` become `Money`. `rate` stays a double, because it is a factor or a count of uses, not an amount. Each money result is rounded once to cents. The deposit bonus uses `paid.mul(mode.rate, 2)`, so the multiplication is exact and rounds a single time. The default case and `topUpBonus` use `roundedToCents()`. `convertConsumption` can then compare and subtract `Money` values directly, with no rounding step. The package case still needs `roundHalfEven` on a ratio, so I compute it in doubles from `toDouble()` and wrap the whole-use result with `Money::fromYuan`. `memberPoints` stays a double, and its constant is renamed `kPointDecimals` so the name says it is about points, not money. `topUpBonus` takes `CardType` and checks `CardType::StoredValue`.

Edge cases to keep: when no mode is found the result is still zero, now `Money()`. A package price of zero still falls back to `paid * rate`. 9.5 uses still round to 10 and 8.5 to 8. A half-cent result of the deposit bonus is the new case: 0.01 × 1.5 should give 0.02. The header comment only says it is rounded once to cents, so the test data should pin down that it goes away from zero.

Callers have to change too. The header, the tests and the card dialogs need to build `Money` values and convert card types. The dialogs probably also stop pushing balances into the main list. The tests should pin down that deposit bonuses land on whole cents (0.33 × 1.05 gives 0.35) and the half-cent rounding above. They should check that 0.1 + 0.2 gives exactly 0.3 and that 1000 + 250.25 gives 1250.25. They should also check that conversion results compare equal as `Money`.